When the company list's data file is missing, start-up makes a new, empty company list. It does this even if the program folder still holds files from companies set up earlier: the last-company file, company data and index files, or the list's own index. Those companies then look as if they were never set up. Start-up should make a fresh list only in a folder that holds none of these files, and otherwise explain what it found and change nothing.

A second problem: after a stop, a file whose repair mark cannot be read is taken as whole. The journal then goes, and the repair is lost. That journal should wait for the next start.

Today `DataFilesInTheWayOf` walks the program folder with a `directory_iterator` and keeps the names whose `CompanyOfDataFile` equals one company's number. It throws `FileUnusable` when the folder cannot be read and returns the names sorted. Start-up needs a similar walk, but with a different test: any file a set-up company leaves. So I am lifting the loop, the error handling and the sort into a local template, `NamesInProgramFolder`. It takes a predicate that gets the name and its directory entry. `DataFilesInTheWayOf` keeps its early return when the deletion mark is regular, now returning `{}`, and passes its number comparison as the predicate. I considered copying the loop instead, but then there would be two places where the read-error message and the ordering can drift apart.

The new `FilesOfAnEarlierSetUp` takes three kinds of name. The first is the last-company file. The second is the company list's index, built from `IndexFile(CompanyFileName)`. The third is anything `CompanyOfDataFile` recognises as a company's data or index file. The comparison is in upper case, because names on disk may be spelt in either case, while the names returned keep their spelling on disk. A folder with one of these names is not counted. `directory_entry::is_regular_file` follows links, so a link to a file does count. If the entry's status cannot be read, I count it anyway, because it may hold a company's data. Refusing to set up is the cautious outcome there, not making a list over it. The program's own settings files, such as the terms and the password, must not match; otherwise a directory that was never set up could never start.

The caller of `SetUpProgramDirectory` gets an out-string explaining the refusal, or the `FileUnusable` text when the folder cannot be read. The header comment for the new function needs to say all this.

For the repair side, storage is getting `FileSetRepairState`, which returns no value when the data file's mark cannot be read. I am adding `RepairMarksReadable(company)`, which is true only when every unit in `kCompanyUnits` gives a value. It uses `TrimBlanks` for the number. Whether `FilesLeftForRepair` derives its number the same way still needs a look. `RebuildWhatTheStopLeft` then keeps the journal for the next start when a mark is unreadable or a rebuild fails.

Tests should cover these cases:
- An empty folder sets up a new list.
- A folder holding only the last-company file, or a "12C.IX", or the list's index in lower case, is refused, and nothing is written to it.
- A directory named like a data file is ignored.
- A link to a data file counts.
- An unreadable folder gives the `FileUnusable` message.
- A company whose data file's mark cannot be read makes `RepairMarksReadable` false, and its journal survives the start.